Writing each time line is slower than it should be. Most lines contain only numeric fields that are formatted by hand, but the path that writes a line still pays for the rarely used library fallback and for the way each part's success and length are passed back. This program writes a line for every input, so that per-line cost adds up. I want the common numeric case to be cheaper. The output must stay byte for byte the same, and a failed part must still be reported exactly as it is now.

Today format_part returns a bool and writes the part's length through a pointer. It clears the buffer first. An empty part counts as success with length zero. For anything else it tries format_numeric, and when that returns numeric_unsupported it falls back inline: strftime_with_epoch_seconds when tm_gmtoff is nonzero and the part contains "%s", plain strftime otherwise. A zero result from a non-empty part means failure. In write_time_line, a lambda called format wraps this. It captures line, length, part_length and failed_part, advances length on success, and records the failing part.

That is a lot of machinery around what is usually a tight numeric fast path. The fallback branch, with its strstr and two library calls, sits inside format_part. That probably makes the compiler treat the function as large and keep it out of line, or inline the cold code into the hot caller. The out-parameter and the lambda that captures everything by reference also force length and part_length through memory rather than registers. I would rather keep the hot path small and let values travel in return registers.

So I will move the library fallback into its own function, format_by_library, and mark it gnu::noinline so the cold code stays out of the way. format_part will return a size_t: the length, or a sentinel part_failed defined as size_t(-1), which no real strftime result into a buffer of at most 1024 bytes can equal. An empty part still returns 0 and is not a failure, because the empty check runs before any formatting. A zero-length result from a non-empty part becomes part_failed, as the old false did. I considered keeping the bool and only outlining the fallback. But the out-parameter is half of the problem, and returning a sentinel is the natural shape here.

In write_time_line I will drop the lambda and call format_part directly four times. Each failure sets failed_part to the same pointer the lambda used: form.time_format_template, parts.prefix, the literal "%S", or parts.suffix. The buffer offsets must match what the lambda did implicitly. The first part writes at line, and later ones write at line + length, with sizes of 1024, 128 and 1024 as before. ends[0] through ends[3] must come out the same: each end is the running length after its part, and in the no-seconds branch all four equal the template's length. The sub-second section between ends[1] and ends[2] stays untouched. It still adds to length itself.

Tests should pin down that output is identical for numeric-only formats, for formats that go through strftime, and for "%s" with a nonzero offset. They should also cover an empty prefix or suffix, which must produce no text and no error. A part that formats to nothing, such as one that is only "%p" in a locale where that is empty, must still return format_failed with failed_part pointing at that exact part. A test should also confirm that the no-seconds branch reports form.time_format_template.